When the milter shuts down, libmilter connection threads can still be running after the main loop returns. They must not reach a destroyed worker. The worker needs to be shut down separately from being destroyed. Messages that arrive afterwards should get a 4xx reply straight away, and shutting down twice must do no harm.

Today all shutdown logic is in `GateWorker::~GateWorker`. It sets `stopping_` under the mutex, writes to `jobsReady_` to wake the thread, joins it, and then closes `jobsReady_` and `changes_`. So the only way to stop the thread is to destroy the object. A late connection thread that still reads `g_worker` would then use freed memory. I am moving the stop, wake and join steps into a public `Stop()`. The caller can stop the worker after `smfi_main` returns and leave the object alive for the rest of the process, with `g_worker` now atomic. The destructor calls `Stop()` and only then closes the descriptors. This keeps the eventfd open for as long as the object exists, so a later write to it stays valid.

Calling `Stop()` twice should be harmless. The second call sets the flag again and writes one more wakeup. `joinable()` is then false, so there is no second join. I still need to check that submitting a message takes the `stopping_` path and answers 4xx at once rather than queuing a job nobody will serve. Tests should cover three cases: submitting after `Stop()` gives a 4xx, calling `Stop()` twice and then destroying the worker is clean, and jobs waiting at stop time get 4xx.